The stock card list is slow with a large number of cards. Sorting it by the group description is the worst case, because every card looks up its group on its own. A group code entered twice in SGRUP must still give one row per card. The price and VAT columns also show raw numbers. AFIYAT and SFIYAT should read the Turkish way with two decimals, and KDVORAN as a whole number, all right-aligned. The printed "Stok Listesi" report should draw its rows from exactly the same query as the on-screen list so the two cannot drift apart.

Today the stock card kind's listSource wraps STOK in a derived table. For each row it runs a correlated subquery that takes the first ACIKLAMA from SGRUP for the card's GRUP, ordered by SGRUP.ID with LIMIT 1, and exposes it as GRUPADI. The LIMIT 1 is there so that a duplicated group code cannot break the list. The cost is one look-up per card, which is probably paid in full whenever the list is sorted or filtered on GRUPADI across the whole table. The list report for "Stok Listesi" carries its own copy of the same subquery text, so the two already duplicate each other.

I want to replace the subquery with a LEFT JOIN against SGRUP grouped by KODU, taking MIN(ACIKLAMA). Grouping by code keeps one joined row per code, so a card still appears once even when a code exists twice, and the join is done once rather than per card. This does change which description wins for a duplicate code. It becomes the smallest description instead of the one with the lowest ID. I accept that, because a duplicated code has no right answer, and the join's behaviour is at least deterministic. A plain join without the grouping is not an option, since it would double the cards. The LEFT JOIN keeps cards with no group or an unknown group, with GRUPADI null.

I will put the unordered SELECT in one function, stockListSelect, declared in the stock kind's header. listSource wraps it in parentheses with the STOKLISTE alias, and the report appends ORDER BY STOKKODU. That removes the second copy of the SQL.

For display, ListColumn gets a decimals field that defaults to -1, meaning the value is shown as read. The shown() helper gains a trailing decimals parameter and passes false for hidden, then the decimals value, into the aggregate. KDVORAN gets 0 decimals, and AFIYAT and SFIYAT get 2. I am widening KDVORAN from 60 to 75 and each price column from 80 to 90 to make room for the formatted figures. How the grid actually formats and right-aligns these columns is outside this file and still needs a check.

Tests should pin down several things. A card whose group code appears twice in SGRUP is listed once and carries a description. A card whose group is missing still shows up. The report's rows match the list's rows. The price columns render as "12,50".